The details view's right-click menu has only copy and select-all entries, so a user reading a note cannot print it or preview the print from there. The menu should offer print and print preview, and they should be greyed out when no record is shown.

Right now CDetailsView::CreateContextMenu builds two actions, "Copy to Clipboard" and "Select All", each tagged with a command id in its data. contextMenuEvent dispatches on that id. Select All is enabled only when HasRecord() is true. The view already has OnFilePrint and OnFilePrintPreview handlers, so I am adding two more actions, "&Print" with ID_FILE_PRINT and "Print Preview" with ID_FILE_PRINT_PREVIEW. I add matching cases to the switch in contextMenuEvent. This reuses the existing command path and avoids a separate print route inside the menu.

Both new entries follow the HasRecord() gating that Select All uses, because printing an empty view makes no sense. Copy stays tied to having a selection. The context menu test has to change. The menu now has four actions, not two. With no record, nothing is enabled. Once a note is shown, Select All, &Print and Print Preview are enabled. After select-all, Copy is enabled too, and the enabled items appear in menu order.